The high-score test claims the stick and fire carried over from the game never move the entry cursor. It only ever holds them continuously, though. It misses the case where everything is let go as the entry screen opens and then up and fire are pressed again within the first half second and held. That case also has to be a no-op, and the test should pin it down.

In NewHighScoreReachesTheSavePoint the entry screen comes up and the test immediately sets InputUp | InputButton1. It runs 50 frames and then checks that TextLine(12) columns 12–14 still read "A  ". Input is held from the start, so the test only shows that an input held without a break is ignored. It says nothing about a player still hammering the controls who releases and re-presses them just after the screen opens. The screen probably ignores or debounces input for some opening period, and that release-then-press path is the untested one.

I'll set input to 0 for 10 frames, then hold up and fire for 40 frames. The total stays at 50, so the fire-hammering loop that follows starts at the same frame as before. The re-press lands within the first half second and is held past it. The assertion stays the same: the initial still reads "A  ". Nothing else in the test needs to move.